The cut sheet can only be read as rendered text or PDF. I want the sheet and the analysis figures as machine-readable output too: JSON, and CSV for the figures and the sweep. Both must carry the same columns, values and notes as the printed sheet, in either language, so that other tools can read results without scraping text.

Today the column layout exists only inside the renderer. Each language's Labels holds an eight-entry headings array and a three-entry cutHeadings array. sheetCells builds the row and, when cutFeet is set, puts the three cut cells in at position four. The PDF table finds tape columns by searching the heading text for "读数" or "tape". A JSON writer needs a stable key for each column, the SheetElement member it reads, and whether the cell is text or a figure. Copying that table again, or matching on heading text, would let the formats drift apart. So I am moving the columns into sheet/columns.h: sheetColumns gives SheetColumn entries with key, value and text, and this header includes it in place of declaring sheetHeadings and sheetCells. The PDF code then marks a column as tape when it is text and is not the name.

The JSON and CSV writers also need diameterText, drivenAllowance and taperNote, which are probably internal to the renderer now, so I declare them here. The last two take a pointer, probably because an analysis can run without a sheet. Things to watch: cut columns appear only when the first element has cutFeet. An empty or non-numeric figure cell becomes null. Tests should pin down that the headings and cell order are unchanged in both languages, with and without the cut columns, and that the JSON keys match those columns.